The main window's real-run tests cover a run without a pressure model and a run with pressure maps, but nothing exercises the shale gas example that ships with the repository. We want an end-to-end test that opens that bundled project, runs the built solver on it, and checks the production rate against pinned reference results, with a tight relative tolerance. It should also confirm the expected number of pressure maps and capture screenshots of the pressure field and rate dialogs. The example needs nothing from outside the tree, so this gives coverage in every checkout where the solver is built.

The existing real-run tests, such as realRunWithPressureMaps, drive the whole window. They open a project, set the solver program, run to completion through runToEnd, then open the Pressure Field and Rate Approximation dialogs and save screenshots. Their inputs probably depend on data that is not always present. The shale gas example lives under VELDRA_EXAMPLES_DIR, so a test built on it can run wherever quill has been built. The only reason to skip is a missing executable, which I check with QFileInfo(VELDRA_SOLVER).isExecutable() and handle with QSKIP.

I copy the example into the temporary dir before opening shale_gas.fip, so the run never writes into the source tree. After runToEnd I expect exactly the "success!|Simulation Complete|" message. Checking the solver output only for plausibility would hide regressions, so I compare it against a pinned curve, shale_gas_RATE in VELDRA_PINNED_RESULTS_DIR, which I read with readCurveFile. The series lengths must match exactly. Each rate must then fall within 1e-5 relative of its expected value, which allows small floating-point drift. One edge case: a step whose expected value is zero would need an exact match under a purely relative bound. That is acceptable if the pinned curve has no zeros, but I still need to check the file. The assertion message names the failing step.

The test also pins pressureMapNumber at 40. The run has 40 steps with a map every 10, so maps come at steps 1, 11, 21, 31 and the last. I should confirm that this field holds what that count implies before I rely on it. Finally I open both dialogs, select "Production Rate", plot, and save shale_gas_pressure_map.png and shale_gas_rate_curve.png. The new slot must be declared among the private slots. The pinned results file and the build definitions of the directory macros probably need adding elsewhere.